The Monte Carlo analysis window refuses sensible bin sizes. Anything below 0.005 or above 1 comes back as "outside the range [0.005 - 1]", so a user can't ask for a single bin or for the finest histogram. Only 0, negatives and non-numbers should be refused. A size larger than the range should give one bin, and a tiny size should give the most bins.

Today readBinSize accepts a number only when kAnalysisBinSize, the bound from 1.0 / ANALYSIS_MAX_BINS to 1.0, holds it. analysisBinSizeRefusal returns that bound's refusal text. The bound is pointless, because analysisBinCount already rounds range / w and clamps n to at most ANALYSIS_MAX_BINS, which the header documents as 200. Only the low end needs guarding, since a zero or negative width would give a meaningless division. So I will drop the bound and its header declaration, and accept any number above 0. I also considered widening the bound, but any finite upper limit would still refuse a harmless size.

For the refusal, a non-number keeps its quoted message. A size of 0 or below gets "<n> is not a bin size: give a number above 0.", built with idcNumberText so "-3" prints as "-3". In analysisBinCount I will clamp w to range when it exceeds it, so "5" over a range of 1 gives n = 1, not 0 before the at-least-1 rule. "0.001" should reach 200 bins through the existing clamp.

The header comments and the tests need updating. The tests should pin 0.001 to 200 bins, 5 to 1 bin, 0 and -3 to the new message, and in the window, typing 5 is taken while -1 is refused and the previous size stays in force.